The outage log's event filter only offers down, up, or both. Events recorded as degraded, unreachable, flapping or stable cannot be picked out on their own. Users should be able to filter the log by any of these event kinds, so that a single kind of trouble can be reviewed by itself.

Today `OutageLogModel::setFilter` takes a `HostState`, with `Unknown` meaning "all". `refilter` compares `e.state` against it. That covers only state transitions. Flapping started or stopped is a separate event kind, not a state, so a state value cannot express it. Adding more enum values would mix kinds and states in one type. Each `HostEvent` already has a `name()`: CSV exports it and `HostEvent::fromName` parses it back, though the log column and the store still go by the state alone. So I key the filter on that name string, with an empty string meaning all. That gives one consistent vocabulary across display, storage and filtering.

The header changes `m_state` to `m_eventName`. The window's combo box stores names as item data. The existing test rows change to pass "down" or "" in place of the enum. `summary()` should still count only state events, and it needs to avoid double-counting down followed by unreachable. A new test should pin down filtering by "unreachable" and "flapping", and how the CSV renders those names.